When the spreadsheet fails to start, or an error reaches the window's default report, the operator sees the raw exception text. That text is often internal and unhelpful. These two reports should show a reason an operator can understand, in line with the rest of the operator-facing text.

Right now DefaultErrorReport wraps e.what() in DefaultErrorText and prints it in a box on stderr. RunCheck's startup failure path appends e.what() after kCannotStartSpreadsheet. So whatever string the throwing layer built reaches the operator unchanged. For driver or spreadsheet-engine exceptions that is usually technical noise. The operator layer already keeps its wording in operator/texts.h, and mapping an exception to operator wording belongs there too, not in each call site.

I'll route both sites through OperatorReason(e) from operator/reason.h. It takes the whole exception rather than its message, so it can probably choose a reason by exception type and fall back to what() for types it doesn't know. The box title, the kCannotStartSpreadsheet prefix and the quit-then-return-1 flow stay as they are. Other places that print e.what() to the operator still need a look. A test should throw a known exception type and check the boxed text, and also confirm that an unknown std::exception still produces a non-empty reason.